Today the command-line solver can print or write an LP's solution and its dual values. It cannot say how far each cost, right-hand side or bound can move before the optimal basis changes. Users doing what-if analysis want that report from the CLI, without writing code against the library API. The user-facing option is --sensitivity.

Right now parse_args recognises --print-solution and --quiet. Any other argument that starts with a dash falls through to the unknown-option branch. The help text kHelp lists each option, so a new one needs an entry there, and the help test checks that every option string appears in the output. I'll add the --sensitivity branch next to --print-solution and set o.sensitivity, which is a new bool in Options that defaults to false. The help entry says what the report contains: cost, right-hand side and bound ranges for which the optimal basis stays the same.

The printing goes in the solve routine through a separate print_sensitivity. The flag only records the request. Ranges make sense for LPs only, so solve skips the report when mip is set. The library's sensitivity routines also return errors for non-LP problems. A test on diet.lp should check three things: that the three section headers appear, that bread is reported at upper with a -inf lower cost bound, and that there are enough lines for one line per entity.